Every modem action in the main form has to be ended by hand, and `guarded` currently promises to end it whatever a handler raises. That couples error display to modem-log bookkeeping, and a handler that throws or returns early can leave the modem log on screen instead of the page the user was on. Each modem action should bring the previous page back however it ends. The SMS-tab selection enums should live in their own header so other code can use them. Showing the store's contents after a message arrives or is sent should be one step.

Right now the form header declares `BeginModemAction` and `EndModemAction` as a separate pair. The comment on `guarded` says it runs a handler, shows what it raises, and ends the modem action in every case. So ending the action is folded into the error wrapper. That is fragile. Any path that begins an action outside `guarded`, or returns early, has to remember the matching end, and `guarded` itself carries a responsibility it shouldn't need.

I'll add a small nested RAII class, `TModemAction`. It holds a reference to the form, calls `BeginModemAction` in its constructor and `EndModemAction` in its destructor, and is non-copyable so the pair can't be doubled. I prefer this to making `guarded` smarter, because the page comes back whatever happens: an exception, an early return, or a normal finish. After that, `guarded` only has to promise that nothing a handler throws reaches the event loop, and its comment should say exactly that. Every handler that does modem work has to change in the .cpp to create a `TModemAction` for the action's scope, and `guarded` has to drop its own `EndModemAction` call. I still need to check whether any caller nests actions, which would make Begin/End run twice.

Separately, the `TSMSKind`, `TSmartType` and `TEMSType` enums move out to "app/smsselection.h", which this header now includes. I'll also declare `refreshMessages` so the receive and send paths share one refresh. A test should confirm that a handler throwing mid-action restores the previous page and shows the error, and that a normal return does the same.